Exporting a report to Excel can go wrong without anyone noticing. When a cell's text is longer than a sheet cell can hold (32,767 characters), that text is left out of the workbook, yet the export still looks successful. When the disk fills up partway through, the export can leave partial files in System/Temp, and the program can keep them open even after they are deleted, so the disk space is never freed. In both cases the export should be refused with the usual critical failure message. Nothing should be opened, and everything the export created in the temp folder should be gone.

Today the export writes a workbook into the program's temp folder and then hands it to an opener, which the tests record in `m_started`. One failure path already shows "Penvara failed to initialize Microsoft Excel when started " and opens nothing. It is probably missing two cases. The first is a cell whose text is over the sheet limit: the writing library most likely rejects that cell, and the rejection is either ignored or never checked, so the workbook goes out without it. The second is a write failing partway through. The library can give up with its intermediate files still open. Depending on which write fails, the export may not notice at all, or it may notice but not clean up, leaving files on disk or descriptors that still pin deleted files.

The production fix still needs a look at how the export drives the library. Every per-cell write result, every intermediate write and the final close have to be checked, and any failure has to go down the same path: report the critical message, close whatever the library still holds, and remove the partial output. I want a single failure path rather than a special check for text length. A length check up front would handle the long cell but would teach nothing about full disks, and the library is what decides what a cell can take.

Testing a full disk needs something that can be repeated. I can make writes fail for real by lowering RLIMIT_FSIZE for the process. Writes past the limit then fail with an error, as they would on a full disk. SIGXFSZ has to be ignored first, because otherwise the process is killed instead of getting the error. The old limit must come back before the assertions run, so I scope it in an object whose destructor restores the previous rlimit. That way the export runs under the limit and the checks do not.

Two sizes matter. A 500-byte limit means even the workbook's parts cannot be written, which is the case where the library gives up with files open. A 20000-byte limit lets the packed workbook fit while the sheet's rows cannot all be written. This catches code that only checks the final result and trusts earlier writes. To make the rows outgrow that, the test builds a long report of 3000 rows with six filled columns.

Checking that the room is given back means more than listing the temp folder. A file that was removed but is still open does not show in the listing, yet it still holds disk space. So the test also walks /proc/self/fd and collects the symlink targets that sit below the temp folder. A removed file's target still starts with the folder path, so it gets counted too. This ties the test to Linux, which I accept for these cases. The temp listing has to include hidden entries, because the library may use dot-files.

The shared check asserts four things: exactly the one failure text, a critical icon, no opener started, and an empty temp folder with no held descriptors below it. For the long cell I put 32768 characters, one over the limit, into an otherwise normal report, so the test pins the exact boundary and not merely "very long".